The browser view draws through Qt Quick, and Qt Quick's default scene graph needs GL. On an X11 display without GL, the program crashes the first time the window holding the view is flushed. This happens when GL is switched off with QT_XCB_GL_INTEGRATION=none, and also when the display simply cannot create a GL context. In both cases the view should fall back to Qt Quick's software renderer instead of crashing. A backend the user has already chosen through QT_QUICK_BACKEND must still be respected.

Right now Application::Create only disables Qt's high-DPI scaling, builds the QApplication and continues. Nothing tells Qt Quick which backend to use, so it picks its GL scene graph. On a display with no GL the view gets no context and the first flush crashes. Qt Quick reads QT_QUICK_BACKEND when its first window is made, which comes after Create, so setting the variable during Create is early enough. I use setenv with overwrite 0 so a backend the user set is kept.

There are two cases to handle. The explicit one, QT_XCB_GL_INTEGRATION=none, compared case-insensitively, can be checked before the QApplication exists. I put it in a declared ChooseQuickBackend. The implicit one, a display that cannot make a context even though GL was not switched off, needs a live QGuiApplication. So after construction I probe with a throwaway QOpenGLContext, only on the xcb platform and only when no backend is named yet. Running the probe on other platforms could change behaviour that already works. A test should cover four things: "none" in any case selects software, an existing QT_QUICK_BACKEND survives (an empty value survives too), a failing probe on xcb selects software, and non-xcb platforms stay untouched.